Several GUI test files write small fixture files by hand. Each one opens a QFile, asserts the open succeeded, writes bytes and closes, and some repeat this in a local helper. The added-profiles tests also carry their own fixture that points the system profiles at a missing path. This copied boilerplate is noisy and easy to get subtly different from file to file. The tests should use shared test utilities for writing and reading small files and for running without system profiles, so each test states only what it sets up.

In the added-profiles window tests there is a local writeProfiles helper. It creates the clipforge folder under XDG_CONFIG_HOME, opens userProfiles() with WriteOnly and Truncate, asserts with ASSERT_TRUE and writes the text. Because the assert sits inside a void helper, a failed open only returns from the helper, and the test goes on running. The AddedProfilesWindow fixture sets CLIPFORGE_SYSTEM_PROFILES to a nonexistent path in SetUp and unsets it in TearDown. Other test files open QFile by hand in the same way: the export test writes "old list" twice and reads it back, and the hint test writes "squat" into ffmpeg.mode.

I want this in shared helpers instead. writeBytes(path, bytes) returns bool, so the caller wraps it in ASSERT_TRUE and a failure really stops the test. readBytes(path) returns the contents. The system-profiles fixture becomes a shared WithoutSystemProfiles, and AddedProfilesWindow is kept as an alias so the test names stay the same. writeBytes probably has to create missing parent folders, because writeProfiles did mkpath before opening. I need to check that, or the profiles tests lose their folder.

There is one edge case in the export check. It used to treat a file that failed to open as not replaced. Now an empty readBytes result counts as not replaced, so a file that opens but is empty is treated like a missing one. Real exported lists are not empty, so the expectation should still hold. The test behaviour should otherwise stay the same, and the existing tests keep covering it.